Whole-list search with regular expressions enabled runs on the calling thread only, even when several threads are requested. The plain matcher already spreads the list across workers. Expression searches should use every requested thread too, and return the same records in the same order as a one-thread run.

Right now the regex matcher keeps its compiled engines and per-term give-up counts in a single static RegexCache. The engines hold match state, so FindMatchingRecords cannot share that matcher across workers and falls back to the calling thread. I could guard the cache with a mutex, but that would make every match wait on one lock. Instead I make the cache thread_local so each worker compiles its own engines. The catch is that PrepareSearch and ClearSearchCache run on the caller and only reach the caller's own cache. So I turn them into bumps of two atomic generation counters, gSearchGeneration and gClearGeneration. On each access, Cache() compares them with the values it last saw, clears its terms or resets giveUps as needed, and stores the new values.

A compile failure should still raise ERegExpr before any record is tried. This works because PrepareSearch compiles on the calling thread. A term that runs out of budget is given up per thread, so it should still find nothing. The header comment needs updating, and it should say that a matcher other than the program's two still runs on the caller alone. Tests should compare thread counts 1, 4 and 0 on several expressions, including a runaway one that finds nothing, and check that a malformed term still throws.